Once the memo holds its maximum number of directories, the next walk closes every descriptor, including the one the previous walk just returned. A caller using a file's directory and its backup's directory together can lose the first descriptor. Also, a directory remembered as missing is handed back as success to a caller that needs it to exist.

When `walked` reaches `kMaxHeld`, `dir_memo_walk` calls `forget()`, which closes every descriptor and clears `last_known`. The header promises that the descriptor stays open until the memo goes or `dir_memo_forget`, but that is false for callers who walk twice in a row and use both results. I will add a separate way to make room that closes everything except `last_fd`, and only when `last_known` holds. Keeping only the last descriptor is enough for the target-plus-backup pattern and still bounds the count. The header has to say the descriptor lasts at least through the next walk, and that past 256 held a walk closes all the others. If the last result was -1, nothing is kept.

Separately, the cache checks accept a remembered -1 whenever `make` is off. So a caller without `DIR_MEMO_MISSING_OK` gets `true` with fd -1. A remembered miss should answer only a caller that allows missing and is not making the directory. Any other caller walks again. I want two tests. One runs 600 target/backup pairs, offset by one missing walk so the pairs straddle the bound, and checks that the target fd still resolves to its path. The other checks that a remembered miss yields false with a fault for a strict caller.